Pressing F12 for a screenshot produces no file on platforms that give applications no copy of the screen, such as Wayland. There, the screenshot should be built from what the view itself drew. The saved bitmap should match what a screen copy would have given, same size and same pixels, so screenshots work everywhere.

Right now TakeScreenshot works out the picture area from the client rect, maps its top-left to global coordinates, and calls CaptureScreenRect directly. If that returns a null image it gives back an empty string, and no file is written. Under Wayland the screen copy probably always comes back null, so F12 silently does nothing. The fix is to fall back to rendering the view ourselves. When the copy is null, ComposeViewPicture(view, area) builds the picture from the view's own drawing, using the same widget-local area. The result goes through the existing null check and the existing save path. Rendering probably needs a non-const widget, so TakeScreenshot's view parameter becomes non-const, and the declaration in the header has to change to match.

To test this without Wayland, I hold the screen-copy function in a member, screenCopy_, initialised with &CaptureScreenRect. A setScreenCopy setter lets a test supply a copier that returns QImage(). The test takes one normal shot, then swaps in the null copier and a clock one second later, and takes a second shot. It checks that the composed 640×400 file has the same byte size and the same pixels as the copied one.